Sales summaries that add up stock-out lines, such as the goods summary and the customer-and-goods summary, total the raw net quantity. A whole-box line keeps its quantity in boxes, so those totals mix boxes with pieces and come out wrong. Line-based summaries should count whole-box lines in pieces, as the stock report does. Header-based summaries, whose quantities are already pieces, should stay as they are.

Today SalesSummary builds its select with a fixed sum(sl-thsl) as expr1001, whatever the table is. Over dd_ckhzb, the headers, that is correct because header quantities are pieces. Over dd_ckmxb, the lines, a whole-box line stores boxes, so the sum is off by each goods' pieces per box. The function cannot tell the two cases apart from the table name without guessing. So I am adding a SummaryRows argument, Headers or Lines, and every caller has to say which kind of table it reads. For Lines I wrap the net expression with WholeBox::piecesSql(table, "sl-thsl"). That is right because the returned quantity thsl is in the line's own unit, just like sl, so one conversion covers both. The same helper is used for scratch totals and order deliveries, which keeps all the totals in step.

The profit expression still multiplies per-unit prices by sl-thsl, so it stays in the line's own unit and I leave it alone. The three callers need updating. A test should run a line summary that mixes a whole-box line with a plain line and confirm expr1001 is in pieces. For goods with no pieces per box on file, the boxes count as they are. A header summary should give the same total as before.